The OTN channel road tests (the tributary dialogs, transmitter and receiver) only exercise the simulated tester linked straight into the process. In real use the client can reach the tester through the tester daemon over TCP instead, and nothing checks that the same dialog road works along that route. I want both tests to run twice, once in the process and once through the daemon on the local machine. Any difference between the two routes, such as lost or late answers or refused writes, should then fail the test.

Right now tst_OtnChRoad::transmitter and receiver each build a default TesterFixture. That fixture hands the server manager a SimulatedServerLink in the process, so the road through the tributary dialogs is only ever tested without sockets. The fixture is being taught a second route, a TesterServer listening on 127.0.0.1 with a RemoteServerLink to it. It is chosen by the enum TesterFixture::Path, which has the values Embedded and ThroughDaemon, and is passed to a new constructor that takes SimulatorOptions and a Path.

I don't want to copy each test body. The cleaner way is Qt's data-driven tests. Each slot gets a _data companion that calls one shared static paths() helper. The helper adds a "path" column and two rows, "embedded" and "through otn-tester". Each test QFETCHes the path and builds the fixture with TesterFixture::testOptions() and that path. For that, TesterFixture::Path has to be declared with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. That way QTest can put it in a column. Passing testOptions() with its default argument should give the same fixture as before, since the plain constructor delegates to testOptions(portCount) with 4 ports by default. I still need to check that testOptions' own default port count matches.

Everything else in the test bodies stays as it is. That includes writeAndWait on port 1 with odtu12Pt21, the mapping checks, and the dialog steps. The fixture hides the route. settle() waits up to maxWaitMs for confirmed writes over TCP, and link() returns the tester behind the daemon, so refusedWrites still counts. The daemon row should therefore pin down the same mapping, the same values and the same absence of refused writes as the embedded row.